The colored static labels keep their own hardcoded background and text colors whenever high contrast is off. On a dark system theme this leaves a light-colored block sitting on a dark window, which looks wrong and can be hard to read. When the system window or button-face color is dark, the labels should use the system scheme's text and face colors, as they already do under high contrast.

Right now CXColorStatic settles text and background separately. Text goes through ReadableTextColor with COLOR_WINDOWTEXT and kLargeTextContrast, and the background only switches to COLOR_BTNFACE when IsHighContrastOn. The erase and paint paths repeat that high-contrast test when picking a brush. A dark non-high-contrast theme therefore still paints m_backColor. I want one decision that returns text, back and a flag saying system colors are in use, so the brush, the background and the text can never disagree. IsDarkColor compares a color's contrast against white and against black, and the system colors apply if high contrast is on or if COLOR_WINDOW or COLOR_BTNFACE is dark.

I keep the pure ChooseStaticColors separate from the GetSysColor wrapper so a test can set a high-contrast flag and a dark window or dark face, with a light scheme as the control, and check both the returned colors and the flag. In the static control, the erase and paint paths take their brush from the new helper, choosing GetSysColorBrush(COLOR_BTNFACE) when the flag is set. One point needs a look: text in the system case no longer goes through the minimum-ratio check. The system color pair is probably already readable, but I should still confirm that.